The node counts the engine reports (UCI info lines, periodic progress, analysis and stat01 output) and the "go nodes" limit are read straight from a single worker's counter. Every node report and the node limit should come from one shared accessor for the search's total, so they stay consistent and correct.

Right now FurtherLine and UciProgress read worker.nodeCount directly. TimeIsUp compares worker.nodeCount against searchLimits.nodes. The analysis code reads it too: for its thinking line, for lastNodes, and for the stat01 status. That ties every consumer to one worker's counter. If the search's node total comes to include more than that counter, probably other workers' counts, each of these sites would report or compare too little. I want one accessor that returns the search's node total, and every reader should go through it. Patching the sum into each place would spread that knowledge across the code.

The accessor's return type needs a look. The lastNodes and stat01 sites still cast the result to u32, and that narrowing is the same as before. UciProgress takes nodes as u64, so there is no issue there. A test should check that with a nodes limit the search stops once the reported total reaches the limit, and that info lines, lastNodes and stat01 all show the same total.